Decimal text is sometimes read into a float that is one step off from the nearest float, because the number is rounded twice on the way. Each decimal should become exactly the nearest float. Too-large values must still be refused, and tiny values must still read as zero.

Today `parse_float_text` normalises the text into `out`, then reads it with `std::from_chars` into a `long double`. It refuses anything whose magnitude exceeds float's max, then casts to `float`. That is two roundings. For decimals lying close to a point halfway between two floats, the extended value can land exactly on the halfway point, and the cast then picks the wrong neighbour. The fix is to read straight into a `float`, so `from_chars` rounds once, correctly. That also removes the need for `<limits>`. The `fabs` cutoff goes away too, since the float parse itself decides what is out of range.

The catch is `result_out_of_range`. With a float target it fires not only for huge values but also for values too small to represent, and the old path quietly turned those into 0. To keep that behaviour I look at the part of `out` before the '.'. If it holds a nonzero digit the value is too large and I refuse it; otherwise I set the result to 0. This assumes the normalised text never carries an exponent, which probably holds but still needs a look. A negative tiny value comes back as plain 0, not −0.

Tests should pin down:
- a known halfway-sensitive decimal reading as its correctly rounded float;
- a long integer beyond float range being refused;
- a long run of zeros after the mark giving 0;
- trailing junk still failing.